A script or CI job has no easy way to tell, without parsing output, whether `plan` found anything to do. `plan` should accept `--detailed-exitcode` and exit 0 when everything is in place, 2 when changes are pending, and 1 for errors or failures. Other commands should reject this option. Reports, both JSON and text, should say per action and in the summary what a run changed versus what it found already in place. A command line's effect is unknown, so it should count as neither. A delete under a missing key must not create the key. Repeating a non-selection option should be a usage error rather than a silent override. A selection that ends up empty should also be a usage error.

Today the option reader takes each argument through TakeFile, TakeSelection or TakeOther and stores the value. Nothing records what has already been read, so a second `--user` or `--journal` quietly replaces the first. A typo like `--user default --USER current` is therefore accepted, and only one of the two values takes effect. I want to keep a `given_` set of option names read so far and throw a UsageError ("is given more than once") when a name repeats. The selection lists `--items`, `--exclude`, `--category` and `--impact` are exempt, because those add up by design. I run the check after the Take calls so `name_` holds the option name alone, whether it came as `--journal=b` or `--journal b`. The `--USER` case should then collide with `--user`, probably because `name_` is already normalized, and I'll confirm that. Only names starting with a dash go into the set, so positional arguments such as the import file never trip it.

The detailed exit code is a new bit, kDetailed, in the Allowed mask, given to `plan` only. It needs an entry in the `plan` usage line, in the option help text, and a Flag branch that sets `options_.detailedExitCode`. Because `apply` lacks the bit, `apply --detailed-exitcode` already falls into the existing rejection and exits 64. The real work lies outside the option reader. The plan outcome has to decide between 0, 2 and 1. The rule I want is that any error or failure gives 1, even if something was pending before it. That covers an unreadable catalogue and a command line whose program is missing. A check's warning is not an error and gives 0. Command lines are neither pending nor in place, so a catalogue with only a command line exits 0. An entry for another Windows version should not make the result 2 on its own.

To do that, the report needs a per-action `changed` flag. It is true when the value differs from what is stored, false when the machine already held it, and null for command lines, whose effect is unknown. The summary gets `changed`, `changes` and `unchanged`. The text summary reads "N changed, M unchanged" for apply and "N would change, M unchanged" for plan. An unchanged action gets the note "unchanged: it held this already". The exit code of `--detailed-exitcode` can then come straight from this count rather than a second pass.

Deletes under a key that does not exist are the awkward edge. The entry under `Gone\Deeper` should plan as unchanged with a null `after`, and applying it must leave no "Gone" key behind. Undo from the journal must still restore the registry exactly.

For selection, a combination where each value exists in the catalogue but the intersection is empty should be a usage error (64). Examples are `--items 1 --impact HIGH` when item 1 is not HIGH, and `--items 1 --exclude 1`. An entry marked for WindowsXP is still selectable by number and plans with 0.

Tests should pin the whole exit-code table, including `--items 1 --items 1` being allowed. A second test should check that plan and apply agree on the `changed` flags, with "1: yes yes yes yes yes no null" for the first run. A repeat apply should show all "no" with six unchanged and `changed` false, and plan should then exit 0. The text should carry the unchanged note and both summary phrasings. A small `json::Changes` helper, in the form of `Outcomes`, keeps these checks readable.